A zero-filled or emptied per-word table, such as headings, punctuation, gloss marks or sentence starts, still passes the open checks today. The database then opens and quietly serves wrong data. Such tables should be refused at open, the same as other damaged tables.

Today the helper file has `IsSortedByKey`, which only asks that keys never fall. A table of all zeros meets that, because every record names word 0. For tables that hold one record per word, such as the headings index, the punctuation index, gloss marks and sentence starts, a repeated word is already a sign of damage. So I want a strict companion, `IsStrictlySortedByKey`, with the same shape: it takes the table and a key functor, loops from index 1 to `GetCount()`, and fails when the previous key is not below the current one. I write the test as `!(a < b)` so it needs only `operator<` on the key.

An empty table or a single record passes. Those callers still need their own count checks, and the headings and punctuation Open methods get them. I keep the old non-strict helper for the tables where words may repeat, such as formats, which get their own check on continuation runs. Tests should pin down that a duplicate key fails, that strictly rising keys pass, and that an all-zero index with two or more records is refused.